The slides subsystem has an object-modification keyframe module whose setup and teardown never run when the subsystem starts and stops, so its shared state is missing at load time. It should be brought up and torn down with the other slide modules, in the right order relative to them.

Right now InitializeSlides starts the modules in a fixed order: KxZylParams, ShadowGenerator2, ObjectFilters, KxZylObjects4, then ZylVideoObject. FinalizeSlides tears down ZylVideoObject, KxZylObjects4, ColorGradeTexture, ObjectFilters and ShadowGenerator2. The object-mods keyframe module is not part of either path, so nothing sets up its state. I'll include kxZylObjectMods.h and call InitializeZylObjectMods after InitializeObjectFilters and before InitializeKxZylObjects4. My guess is that the mods sit on top of the object filters and that the KxZylObjects4 code probably uses them, but I still need to confirm that in the module itself.

Teardown should mirror setup, so FinalizeZylObjectMods goes after FinalizeColorGradeTexture and before FinalizeObjectFilters. That way the mods are still alive while KxZylObjects4 shuts down, and the filters outlive the mods. Calling it from this central place is better than letting the module initialize itself lazily, because lazy setup would leave the shutdown order undefined. A test should check that the mods are available once InitializeSlides returns, and that a full init/finalize cycle, run more than once, does not touch state that has already been released.